The test suite asserts the same behaviour in several places. For example, the setpoint count that `history show --json` reports is checked in the records test and again in the end-to-end `show` test. When that behaviour changes, several tests fail at once and each one has to be edited.

I want each behaviour pinned in one place, so a failure points at a single test and the suite stays easy to maintain. No coverage should be lost.

In `ReadsAndVerifiedWritesLeaveTheirSnapshots`, the records test runs `history show` on the as-left snapshot with `--json`. It then checks two things: that "kind" is "as-left", and that the "setpoints" array has as many entries as `visible_entries(shipped_register_map())`. The end-to-end `show` test makes that same size comparison against the same map. The records test is about snapshots being written with the right kind and being diffable and exportable, so the count does not belong here. I keep the "as-left" check, the diff output check and the CSV export line check. I drop the count.

That count is probably the only reason `compare/SetpointCompare.h` is included. Before dropping the include I still need to confirm nothing else in the file uses `visible_entries` or `shipped_register_map`. Also, with the array no longer inspected, I can read "kind" straight off the parsed document instead of keeping a named object.

The export call can also lose its `QStringLiteral` wrappers, assuming `run` takes a `QStringList` and plain literals convert there the way they do elsewhere in these tests. That is worth a compile to confirm. The test still has to pin the `history diff` exit status of 1 and its one-line output, and the CSV row "Phase Timed O/C Delay:,2.5 Sec,250,0x0184".